Whole-file reading and atomic file replacement live in the icon-file library, but callers that have nothing to do with icon parsing use them too: the animated cursor writer, the command-line tool's input and output, BMP loading in the platform layer, and the app's save and hotspot dialogs. These helpers should come from the shared core library, so that general file I/O no longer depends on icon code.

Today this file saves through gw::iconfile::WriteFileAtomically. In confirmSave it reads the existing target with gw::iconfile::ReadWholeFile to compare the stored images before asking the replace question. Both helpers are plain filesystem operations. Only their location ties them to iconfile, and every other caller, such as the hotspot dialog, the gwtool extract and stream code, and the ani writer, pulls in iconfile's read_file.h or atomic_write.h to read or write bytes. I am moving them to core, with core/atomic_replace.h and core/file_read.h, and I am moving kMaxFileBytes and MakeError along with them, and replacing the gwtool stream code's local SystemError with one from core/system_error.h. In this file I only swap the includes and qualify the two calls with gw::core.

The return types still read as iconfile::Result and iconfile::Status at the call sites. So either the error types now live in core and iconfile aliases them, or there is some conversion. That needs checking before I build. The behaviour has to stay the same: the size limit, the error messages that reportFileError shows, and replacing the target atomically. Existing read and write tests should simply follow the functions into core. No new cases are needed beyond a test that oversize input and a missing file still give the same errors.